encodePacket dispatches on the record size with a switch that treats the CAN FD and classic sizes as equally likely. In practice every packet the library sends uses the FD record. The hot path should favour that case, while classic and unknown sizes keep their current results.

Today encodePacket returns 0 for a null out pointer. Otherwise it switches on recordSize. kFdRecordSize goes to encodeWithRoom with room kFdRecordSize - kRecordDataOffset, kClassicRecordSize goes to the classic instantiation, and anything else returns 0. The switch gives the compiler no hint about which case dominates, yet the library always sends FD records, so the common path gets no priority in code layout or branch prediction.

I'm replacing the switch with an ordered if chain. The FD comparison comes first and is marked [[likely]], then classic, then a fallthrough return of 0. A switch can't express a preference between cases as cleanly, and a comment records why FD is favoured. Behaviour must not change: null out still returns 0, each size still reaches the same template instantiation, and unknown sizes still return 0. [[likely]] needs C++20, so the build's standard setting still needs a check. Tests should cover all four paths: null, FD, classic, and an unrecognised size.